The one-time pass that seals filenames still held in the clear is written out twice, once for the documents table and once for batch items. The two copies have already drifted in small ways, such as how the sealed blob is bound. I want a single shared routine used by both stores, so that a future fix or change to this migration lands once and the two stores behave the same.

Both DocumentStore::seal_clear_filenames and BatchStore::seal_clear_filenames run the same steps under sealing_mutex_. Each selects id and filename for rows where filename_sealed is NULL, gets one key through key_for_many_or_throw(keys_, false), and seals each name with the store's own filename_context(id). Then, in one transaction, it sets filename to '' and writes filename_sealed, guarded by "filename_sealed IS NULL". Last, it calls checkpoint_and_truncate_log so the pages that held the clear names leave the journal. The only real differences are the table name and the context function. The blob binding differs in form: bytes_of(blob) in one store, std::span<const unsigned char>(blob) in the other. That is probably the same bytes, but I should check before merging the two.

I plan a free function, documents::seal_clear_filenames, that takes the database, the keys, the table name and a callable that maps an id to its context. Each store passes a lambda wrapping its own filename_context, which keeps the sealing context per store. The mutex, the early return on clear_filenames_sealed_ and setting that flag stay in each store, as the stores own them. The helper must keep the empty-case shortcut, so no key is needed and no checkpoint runs when nothing is in the clear. It must also keep the NULL guard on UPDATE. The table name gets spliced into SQL, so only fixed literals should reach it. A test should show, for each table, that clear rows end up with an empty filename and a sealed value that unseals under the right context, and that rows already sealed are left as they are.